The limping test print server can refuse, stay silent or cut at an operation, but only at every request of that operation, and it can never behave like an overloaded host. Tests need two more failure modes. The first is a single request of an operation misbehaving (say the second Get-Jobs) while the others are answered soundly. The second is a server that stops taking new connections: a client's connect neither succeeds nor is refused, and existing connections keep working. It must be possible to trigger this from within a request, and resetting everything must undo it, so that retry and timeout paths can be tested.

Today hizmetEt looks up the operation in yönergeler under the lock and applies that behaviour to every request of it. There is no per-operation count, so "only the Nth request fails" cannot be expressed. I want a sıra field in Ayar, where 0 means every request. I'll keep a map gelenler of requests seen per operation. hizmetEt increments the count for each request and resets the yönerge to the default when sıra is positive and the count doesn't match. davranış() erases that operation's count so that numbering starts at 1 from when the behaviour was set. hepsiniYanıtla clears every count.

The harder part is a listener that neither accepts nor refuses. Closing the socket gives refusals, which is what yenidenBaşla already does, and that is the wrong symptom. Simply not calling accept isn't enough either, because the kernel keeps completing handshakes into the backlog. On Linux, with tcp_abort_on_overflow at 0, a SYN is dropped once the accept queue holds more than the backlog. So I re-listen with a backlog of 0 and fill the queue with one nonblocking connect of the server's own. I don't wait for that connect to complete: a client connection already queued fills the queue just as well. The dinle loop must then stop polling the listening socket while tıkaç is set (fd -1 in pollfd), or it would accept the plug.

All socket work stays on the listening thread, driven through the existing uyandırıcı pipe. Today any byte other than 'r' ends the loop. I'll add 't' to plug and 'a' to unplug, each handled by a helper that takes the lock, updates tıkaç and tıkalı, and notifies uyandır. yeniBağlantıAlma writes 't' and waits on the condition for tıkalı or duruyor, so it returns only once new connections are really no longer taken. hepsiniYanıtla becomes a unique_lock and, if plugged, writes 'a' and waits the same way. Both must be callable from gelince's function. That works because they run on a connection thread and only wait on the listener, just as yenidenBaşla does.

Unplugging closes the plug socket and restores a backlog of 16. The plug connection may already be in the queue, so the listener will accept it and serve it, and it ends immediately because its peer is closed. That is harmless. A restart must also unplug before closing the listener, so the freshly bound socket takes connections again. The destructor has to close tıkaç too. In tıka I only plug when dinleyen is valid, so calling it during a restart window doesn't touch a closed fd. tıkalı is still set then, so the caller doesn't hang. Calling yeniBağlantıAlma twice returns at once.

The header needs a sıra comment, the new method's contract, and a note that hepsiniYanıtla now takes connections again. The test file needs unistd.h for close.

The test should set Reddet with sıra 2 on Get-Jobs. It should check OK, then NOT_POSSIBLE, then OK again on one connection. It should plug from gelince on the first request and then prove three things. A raw nonblocking connect polled for 500 ms stays pending. The existing connection still serves. After hepsiniYanıtla the connect completes, and a new connection can run a request. Finally it should plug again before teardown, so the destructor handles a live plug.